Several test fixtures each carry their own copy of the same temp-directory code for writing bytes to a file and reading them back, and the copies have already drifted apart. Test file handling should live in one shared place so every fixture behaves the same.

This fixture copies the CORVANE_BINARY into a QTemporaryDir and then runs it through QProcess. It also defines its own `write`, which builds the path with `dir.filePath`, expects the open to succeed and writes the bytes. Its static `read` quietly returns an empty QByteArray when the open fails. The TextFileTest fixture has nearly the same helpers, except its `read` expects the open to succeed. That mismatch is the real problem: two copies of the code that already behave differently on failure.

I am replacing both with one shared `TempFiles` type in the test support code. I keep the `write`/`read` member names as thin forwarders, so the test bodies stay the same. The setup still uses `dir` to build the program path, so `TempFiles` probably needs to keep something like `filePath`, and I need to check that. I also need to decide which failure behaviour the shared `read` keeps. The test build must compile and link the new support source.